The settings window forgets its state between sessions. On reopening, the splitter between the page list and the page is back in its default place. The extended-settings checkbox is cleared, and the window opens on the first page rather than the one last viewed. Export and import of settings bundles also forget the folder used last time. All four should be kept in the Ui settings file.

This file keeps the Ui-file settings as inline CSetting objects, for example the default notification window's position and size. The new CWindowSettingsWidget has a splitter and a chbxExtended checkbox, selects pages through start(), and exports and imports bundles. Its state needs to live somewhere, and following the existing pattern is better than reading QSettings by hand inside the widget. I add four entries beside the notification geometry: the splitter state as a QByteArray, the extended flag as a bool defaulting to false, the name of the current page as a QString, and the export/import directory. The keys are grouped as "CWindowSettingsWidget/…" and "CGeneralSettingsWidget/exportImportDirPath". Those are probably the keys already in users' Ui files; whether they are needs a look before I rely on it.

The splitter, current page and directory use LeaveAbsent, so nothing is written until the user produces a value. An empty value should then mean the default: the first page, or no starting directory. A test should check that start() restores the saved page name and falls back to the first page when that page no longer exists. It should also check that the export directory persists.